The log pane's split state is stored and passed around as a 16-bit integer that only ever means "split" or "not split". Callers write 0 and 1 and compare against 0. This is harder to read and invites stray values. The state should be a plain yes/no wherever it is read, set or flipped.

Today LogPane keeps m_split as std::int16_t with a default of 0. split() and setSplit() expose that integer. place() tests m_split != 0 to choose between the right half of the area and all of it. MainWindow mirrors the integer in logSplit() and setLogSplit(), and flipLogSplit() writes logSplit() != 0 ? 0 : 1. Nothing ever stores a value other than 0 or 1, so the integer only adds noise. It also leaves open a caller passing something like -1 and the meaning drifting. The same int16 flag pattern is being replaced elsewhere too: spin-held flags, tool-tips-off, delete-enabled, and the font's bold. So I change this member to bool as well, not just wrap it in helpers.

In the header, split(), setSplit() and m_split become bool, with false as the default. The cstdint include goes, provided nothing else in the header still needs it. place() then tests m_split directly. MainWindow::logSplit() and setLogSplit() take and return bool, and flipLogSplit() becomes a plain negation. Any other caller that passes 0 or 1 still compiles through the implicit conversion, but it should probably be updated to pass true or false. A test should check that flipping toggles the state and that each state lays the box out over the half area or the full area.